Tests name the system calls they want the runner's seccomp filter to refuse or kill by their kernel numbers. That means including <sys/syscall.h> and tying each test to one architecture's numbering. The wanted outcome is that a test names a system call as a plain string such as "getppid", so test code stays portable and readable.

Right now runner::Options::syscall_rules is a vector of pairs of a long and an unsigned. Every test that restricts a call passes a constant like SYS_getppid or SYS_setpriority, so each test file needs <sys/syscall.h>. The numbers differ between architectures, and some calls do not exist everywhere. The header comment on fork_errno does not yet say that fork and vfork are refused only where the architecture has them. I am changing the field to pairs of std::string and action. The runner then turns each name into a number when it builds the filter, which keeps the architecture knowledge in one place. The alternative is a runner-side enum or table of constants, but that would just be a second numbering to maintain. A name is what the comment and the reader already think in.

In this reapcode test, the rule becomes {"getppid", runner::kill_process()}, and the include is no longer needed if nothing else in the file uses it. That still needs a check. The cpushare options switch to "setpriority" in the same way. The runner's filter-building code must do the lookup. An unknown name should probably fail setup rather than be silently skipped, so that SUITE_SKIP_ON_SETUP_ERROR or a hard failure shows it. A test should pin down that a name-based kill rule still ends the child by signal with no exit-code line.